The amount-in-words rows on a slip come out wrong. Row 1 keeps taking whole words until it already holds more than the configured "Počet znaků v první řádce" letters, so it runs past its box. On one sample that makes a 34-character row 1. Nobody is warned about this when a single slip is composed; only row 2 is ever checked. Printing the current slip also uses whatever the words box last held, not the record's own amount. Row 1 should take whole words only while they fit. Both rows should be warned about consistently, and every slip should carry the words of its own amount.

Today `splitPriceWordRows` walks the text one character at a time. At each space it switches to row 2 only once `row1.size() > n` already holds. So the word that pushes row 1 past `n` still lands in row 1, and the switch happens only after the overshoot. The test comment says it plainly: "whole words into row 1 until it holds more than N letters". With a first-row length of 25 that gives a 34-character row 1, which the preflight then reports as a row-1 fault. The split should stop before the overshoot, not after it. I'll split the text into words (skipping empty parts) and add each word to row 1 only while `row1.size() + word.size() <= n`. Once a word doesn't fit, everything after it goes to row 2, so a later short word can't jump back into row 1. The first word always goes into row 1 whole, even when it alone is longer than `n`, so row 1 is never empty.

The overflow tests are the second problem. `SlipPreflight::wordsFaults` has its own inline checks. Row 1 overflows past `max(firstRowLength + 2, PriceWordRowLimit + 2)`, because the first row has no haléře after it. Row 2 overflows past `PriceWordRowLimit`. `SlipRenderer::SplitPriceWords` compares only row 2 against the limit. I'll move both tests into `priceWordRow1Overflows` and `priceWordRow2Overflows`, declared next to `PriceWordRowLimit`, both false when there is one row. The preflight and the renderer then both call them and can't drift apart. The renderer warns on either overflow. If row 1 overflows, the message names the first row and points at the first-row-length setting, because shrinking the character set doesn't help row 1 there. Otherwise the existing row-2 text stays. Row 1 takes precedence when both overflow. The re-read of settings after the warning stays as it is.

Third, `compose` gets its words from `m_ctx.priceWordText`, which is the text of `EditDataPriceWord`. That box can be stale: printing the current slip put "sedm" on the page regardless of the record. The amount is already in hand from `rec->number("CASTKA")`, so I'll spell it with `PriceToWords(amount)`, the same way the preflight does. With that, the `priceWordText` callback has no reader left. I'll drop it from `SlipContext` and from every test fixture that sets it; other places that assign it still need a look so the build stays clean. The `VoidWords` path for amounts that don't fit the form stays.

A couple of alternatives don't fix the cause. I could keep the character loop and move the check before appending, but the loop can't see a word's length before it has consumed it; splitting into words makes that straightforward. I could also keep reading the box and just refresh it first, but then printing still depends on UI state, when the record is already the source of truth.

Tests need updating. The placement test's helper `slipFields` has to mirror the new rule: row 1 while the word fits, the first word always, nothing back into row 1 once row 2 has started. PrintAllSamples should no longer see a row-1 fault on Jan Novák. Instead it gets one row-2 fault on the last slip, Petr Dvořák, at 29 characters, with the summary text to match. The print-current test should check that the record's own row 1 appears and "=sedm=" does not. The layout stepping test can no longer expect silence, since 999 999,50 now overflows row 2. It should accept only warnings starting with "Nebezpecí".

Worth pinning in unit tests of the split: a first word longer than `n`, words that exactly fill `n`, and text with doubled spaces.